The main window still owns the whole film library: the store, the import scanner, the folder watcher, the listing of the wall and the writing of probe results. Because of this, the window is hard to reason about, and tests have to reach into it for each part separately. The library should be one object that the window is given and shows, not one it builds. The visible behaviour must stay the same: paged listing, the watcher starting after the full listing, refused drops, settings, lock handling and shutdown. Probe results arriving from a worker thread must still reach both wall groups.

Today MainWindow holds `store_`, a scanner, a `follow_` object for the library folders, an optional `listing_`, and a shown-films list. Each has its own accessor: `Store()`, `Scanner()`, `Follow()`, `Shown()`. `ApplyProbeResult` writes a film's INFO text into the store and patches the matching wall items in both groups. When settings close, `OpenSettings` calls `follow_->ApplySettings()` and then, if the lock did not change, films were restored and a listing exists, `listing_->RelistShown()`. `FollowLockInListing` checks `store_.IsOpen()` and relists through `listing_` directly. The window therefore decides what the library is and how it lives, as well as how it is drawn.

I want these parts gathered into one library object that the window receives by reference in its constructor, alongside the notifier. The window keeps a `library_` reference and sends the library work through it. `follow_->ApplySettings()` becomes `library_.FollowLibraryFolders()`, the store is reached as `library_.Store()`, and relisting goes through `library_.RelistShown()`, guarded by a check that the window is wired to the library rather than by testing `listing_`. The open check in `FollowLockInListing` moves to `library_.IsOpen()`. The code suggests another route: keep `Store()`, `Scanner()` and `Shown()` on the window as forwarding accessors. I would rather not. That would keep two ways to reach the same thing, and the window's public surface would still suggest it owns them. A single `Library()` accessor makes ownership plain.

Probe results are the part that needs the most thought. The probe runs on a worker thread, so the window should not expose a method for tests to call on the GUI thread. The shown list's `SetInfo` should be what the worker calls, and the wall update has to reach the GUI thread from there. The test should do what the worker does: call `Library().Shown().SetInfo` from a `std::thread`, join it, and then wait until the search group's item carries the text. Asserting right away would race the queued update. It should also check that the library group's copy of the same film gets the text while Heat's item does not, so that the update is matched by path and does not spread to other items. The old assertions about storing an empty text belong with the library's own tests now, probably, since the window no longer does that write itself.

Some edge cases have to keep holding. In the large-library test the watcher must stay null until the rest of the listing is painted in, and it must still start when a sort has already listed everything before the paint. Closing while a reload scan runs must leave the scanner idle and the store closed. Those checks now read through `Library().Scanner()` and `Library().Store()`. A drop during an import must still be refused with the same notice and import nothing, and the same drop must go through once the scan is over.

Apart from these window tests, the wall-command tests and the first-start tests also switch to `Library()`. The direct construction of `WallCommands` in the download-info test has to pass `Library().Store()` and `Library().Shown()`. The shared test fixture and the application entry point will need to create the library and hand it to MainWindow. That still needs a look, as does whatever previously built the scanner and watcher inside the window.

The renamed probe test should pin three things: the update crosses threads, it reaches both groups, and it leaves other films untouched. Everything else should come out of this unchanged, with only the access path different.